INI section names are typed as string literals across many files. The same section, such as the main settings section or the install request section, is spelled out in separate places, and some files keep their own local copies. One typo would make settings get written under a section that nothing reads. Every reader and writer should use one shared definition of each section name.

In this file, `WriteInstallRequest` writes four keys (NavigationDatabase, DownloadPath, Filename, Language) into `install.ini`. Each call spells the section as the literal "Tervalingo". The other call sites have the same habit: "Zorizeruverovu Plovik" as a local `Main` constant in one file and inline in others, "User Settings", "URLS", and a file-local `MappingSection`. I plan to gather all of these in a single platform header, `ini_sections.h`. This file then includes it and uses `InstallRequestSection` in all four calls. Local constants like `Main` get deleted so only one definition is left.

The strings themselves must stay byte-for-byte the same. If they change, existing ini files and whatever consumes `install.ini` stop matching. That consumer probably reads the section by this exact name, which I still need to check. A test should write an install request and confirm that all four keys land under the "Tervalingo" section, with the same values as before.